Two kinds of object files are read wrongly. In plain point lists, a line that has only one or two columns between Z and the code should not be guessed at: the point should keep its number and X, Y, Z, take no deviations and no code, and the line should be reported. The rest of the file should read as normal. In Ax.Ori protocols, the point list should end only at the end marker of the protocol's own language ("minimum" in English, "Minimum" in German), or at "Minimale Standard" in either. Today a marker from the other language can cut the list short.

The plain layouts (ofInternal, ofPtXYZSigmaCode, ofXYZSigma, ofPtXYZSigmaCodeTime) expect three deviation columns and a code after Z. The time layout also expects a date-time after them. A line like "12 1.5 2.5 3.5 9" or "12 1.5 2.5 3.5 0.1 9" is short by three or two columns. I can't tell which column is missing. The 9 could be SX or the code, and the 0.1 could be any deviation. The reader probably just fills the columns in order, so a code ends up in SX or a deviation is silently lost. Guessing like that is worse than leaving the values out. So I'll keep the point with its number and coordinates, set SX, SY, SZ and PointCode to zero, and record a note for that line through the read-notes mechanism. The reader should then continue with the next line.

Another option is to reject the whole line, or even the whole file. The coordinates are still sound, though, and a user importing a list would rather keep the point than lose it. A note is how the reader already reports lines it tolerates. It probably registers with a TReadNotes collector that is alive during the read, and I need to check that in ReadNotes.h. The overall status should show that the file read with notes. The test expects 1004, and I need to confirm that this is the value the reader uses for "read, with remarks".

There are some edge cases across the layouts. ofXYZSigma has no point number column, so the first point gets number 1 and the short line is "1.5 2.5 3.5 0.1 9". In ofPtXYZSigmaCode a leading minus on the number ("-12") still has to give point 12, even on a short line. In the time layout the date-time token "d01.02.2020t10:11:12" must not be counted as a deviation column. Otherwise a line with one missing column would look complete. Each case is followed by a full, valid line, so I can check that the problem stays on its own line and that the body ends with exactly two points.

For Ax.Ori, the reader stops the object point list at an end marker. The English protocol writes "minimum" and the German one "Minimum". If the reader accepts either spelling in either protocol, a point list can end early at a line that happens to start with the other language's word. I'll detect the language from the protocol header ("Protocol of bundle adjustment" versus "Bündelausgleichung", or the section titles) and accept only that language's marker. "Minimale Standard" is the one marker that ends the list in both languages. The comparison has to be case sensitive because the two markers differ only in case.

Lines that start with the other language's marker, such as "Minimum 0 0 0" in an English file, have to be skipped. They must not be taken as points and must not end the list. The expected numbers 5 and 6 show that. Point 7 comes after the true marker, so it must not be read. I need to look at how the reader currently handles non-numeric lines inside the list so that skipping works and doesn't cause an error.

The tests pin all of this down. For each short line in each layout, the status is 1004 and there is exactly one note, on line 1. There are two points. The first has the expected number, X, Y and Z of 1.5, 2.5 and 3.5, zero deviations and code 0. For Ax.Ori I'll compare the list of point numbers for English and German files with swapped-case markers and with "Minimale Standardabweichung". The time case needs the system date and time formats set. Body name counters and NewObjectCounter are reset after each read. The test file also needs ReadNotes.h and <vector>.